When a picture can't be loaded, callers only get a flattened text reason. That is not enough to tell the user clearly why it failed, for example a missing file versus one too large for the pixel limit. Callers also have no single call that loads a person's own picture of any size and fits it to a box, and they need one.

Today LoadPicture asks pictures::ReadPicture for the image. On failure it turns the ReadError into a std::u16string by taking its reason, so LoadPictureResult::Failure is just text, empty on success. The window's LoadSample then can't phrase a proper message from it. It also lumps a read failure together with SetPicture refusing the picture under one "could not load" message. I'll make Failure a std::optional<pictures::ReadError> that is nullopt on success, so a message builder can use the whole error. That needs the reader's header included here. The tests that checked Failure.empty() have to change to has_value(), and the unreadable-file test should still require a non-empty reason.

For pictures a person opens themselves, whatever their size, I want LoadPicture followed by FittedPicture in one call, taking a size and a background. I'll keep one shared helper in the implementation that reads the picture and applies a maker lambda, so the two entry points can't drift apart in how they report errors. The header comment should also say that loading stays within the shared reader's pixel limit.